The fixture generator writes a 10000×10000 PNG from the same noisy scene used for the JPEG photos. That image compresses badly and can go over the 50 MB file limit, so it no longer tests a large picture that is still accepted. It should make a 100‑megapixel PNG that stays under the limit. The writer should also stop passing a JPEG quality setting to PNG output.

Right now `main` builds big.png by calling `scene(10000, 10000, 99)`. That is the same generator behind the 6000×4000 JPEG photos. Its content does not compress well as PNG, so the file can end up past the 50 MB limit that the intake side applies, and the fixture meant to be a big but allowed image ends up testing the wrong thing. Changing the dimensions would lose the 100 MP size that matters here. So I'll keep 10000×10000 and generate smooth content that PNG compresses well.

I'll add a `gradient(w, h)` helper that fills an RGB32 image directly through its scanlines. Red steps with x/40, green with y/40, blue stays at 128, so long runs of equal pixels compress well. `save` currently calls `setQuality(90)` for every format. I'll apply that only when the format is "jpeg". I'm not certain what quality means to the PNG writer, and leaving it unset keeps the PNG output predictable. The JPEG photos keep the same quality as before. A check should confirm that big.png is 10000×10000 and under 50 MB.